When a file run forwards frames to a SiDS server (--forward) and the server is slow or unreachable, a stop signal such as Ctrl-C does not end the run. Adding a frame can block for good once the queue is full, and finishing waits until the server has taken every frame. Nothing is reported meanwhile, because the servers' messages only appear after every forwarder has finished. A stop should leave the queued frames a few seconds, as a live run's stop does, then count the rest as not forwarded. The run should report messages as they arrive and end with the stopped status.

Today `SidsForwarder::Add` in files mode waits on `changed_` with no time limit, until the queue drops below `queueLimit_` or the thread has given up. `Finish` sets `finishing_`, stores a give-up time only if one is passed, and then joins the worker. `Run` waits with no deadline when there is no retry pending, and with a retry only until the retry or give-up time. Nothing on either side looks at `StopSignal()`. So with a dead server a file run can hang forever inside `Add` or in the join.

A signal handler cannot safely notify a condition variable, and `StopSignal()` is probably a plain flag set from the handler. So I make every wait wake up on a short period and check the flag: 100 ms, in a constant. In `Add` I replace the wait with a loop of `wait_for`, and break when a signal is seen. If the queue is still full afterwards, the frame counts as lost and `Add` returns without queuing it. In `Run`, when a signal is seen and no give-up time is set yet, I set `giveUpAt_` to now plus `kStopTime` and pass it to `connection_`. That matches what `SidsSink::Abandon` does for a live stop. Both of `Run`'s waits are capped at the next check time. In the branch with no retry pending, a timed-out wait just loops back so the flag is checked again. The existing `late()` path then calls `LoseQueue()` once the time passes.

`Finish` blocking on the join also hides the servers' messages until the end. I split it: `BeginFinish` sets the flags and give-up time without waiting, and an atomic `done_` is set when `Run` ends. `Finish` becomes `BeginFinish` followed by the join. `BeginFinish` should only ever move the give-up time earlier. The thread may already have set one from a signal, and a later call with a later time must not extend it. A call with no time must not clear it either.

Elsewhere, `FinishForwards` should start every forwarder finishing, then poll `TakeMessages` and `Done()` and pass messages to a report callback as they come. It then calls `Finish` (which returns at once) and reports the totals. Its signature changes to take that callback and return whether frames were lost. `RunArchive` should check `StopSignal()` after forwarding, say the outputs were written, and return `StoppedStatus`.

A test should raise the stop flag during a file run whose server never answers. It should check that `Add` returns instead of blocking on a full queue, and that finishing ends about `kStopTime` after the signal. The frames still queued should be counted in `Lost()`. It should also check that a later `BeginFinish` with a later time does not push the give-up time back. A run with no signal should still wait until every frame is taken or refused.